When a barcode answer comes back without shipment info, StampaBarcode still prints, but the total, already-printed and to-print label counters show "0". That reads as real data. The counters should stay blank when no shipment info is present, as they already do for special packages.

Right now StampaBarcode takes answer->FInfo.value_or(TLabrixInfo()). So when the optional is empty, the default-constructed info has zeroed counts. QString::number then turns those into "0" for LabelEticTot, LabelEticGiaStamp and LabelEticDaStamp. The only case that blanks them is IsColliSpeciali(). An operator can't tell "no data" from "nothing to print", so the label needs to say nothing.

I'll keep the value_or default, because the string fields such as FSpedizione and FPickingListNumber probably default to empty already and display fine. For the three numeric labels I'll use a small local lambda that returns the formatted number only when answer->FInfo is present and the package isn't special, and otherwise an empty QString. I prefer that to branching the whole block, and it keeps the three calls uniform. A short comment will note why the print still goes ahead. Tests should cover three cases: no FInfo gives three empty labels, FInfo with special packages gives empty labels, and normal FInfo shows the numbers, including genuine zeros.